The Collection class keeps a private helper, Signaler, whose only job is to append a message to Avertissements, and only the constructor uses it. It adds a declaration and an indirection for nothing. Remove it so warnings are recorded directly and the class stays simpler to read.

When the constructor finds the pseudonym file unreadable, it builds a message. If Bloquee is set, the message says the file will not be modified. Otherwise it says the file is kept under aCote. In both cases it can mention the count of entries it could not read. The message then goes to Signaler, and Signaler does nothing but `Avertissements << avis`. I could keep the helper in case it grows some logic later, such as logging or emitting a signal. But it does nothing beyond the append, so inlining it into the constructor is clearer. I will keep the conditional expression in parentheses, because the ternary binds more loosely than <<.

The declaration in the header's private section has to go too. Before that, I should search the project for any other caller of Signaler. If one exists, this change would break the build. The message texts, their arguments and their order stay exactly the same, and so does the Modifier call that follows. A test should check two cases: an unreadable file with Bloquee set produces the "ne les modifiera pas" warning, and one without Bloquee produces the "gardé sous" warning. Each should leave exactly one entry in Avertissements.